The PostgreSQL backend's per-column description, which records the server type, the element type, the width and how values are decoded, has a bare generic name. That name is ambiguous next to the library's other column notions and can clash with them. It should get a distinct, descriptive name everywhere it is used, and behaviour should not change.

Inside namespace pg, the struct that map_column, exact_column and table_column return carries the oid, the modifier, the Decode kind, the element type, the width and the var flag. It is called simply Column. That type travels widely. Rows keeps a vector of them, Session::hand_over takes a vector of them, decode_value reads one, and Attribute::shape builds one. ArrowBatch stores one in each of its Col entries and takes a vector of them in its constructor. The backend header is also moving to include the statement-handle header, and a plain Column is probably easy to confuse with, or shadowed by, a column type from shared code. I'd rather rename the struct outright than add a using-alias, because an alias keeps the ambiguous name alive.

In this file the rename touches only the Col member and the constructor signature, and the header declaration must match. Nothing about the Arrow conversion changes, since the fields read stay the same. The build is the main check. Existing Arrow batch and row-reading tests should pass unchanged, which confirms behaviour holds. Any remaining uses elsewhere in the project still need a look so that none keep the old name.